The platform layer can write a file durably only by replacing whatever is already under its name. Some callers, such as whoever writes transaction records into a data folder, need the opposite. They want to create a new file that never overwrites an existing one. If the name is taken, the call should fail, report that, and leave the existing file untouched. A crash in the middle of a write must never leave a partial file under a name that a reader of the folder looks for. Leftover scraps from such a crash should be cleanable at startup. MakeDirs should also report why it failed.

Today the header offers ReplaceFile and ReplaceFileFrom. Both write a temporary file in the same folder, flush it, rename it over the target and flush the folder, so they always replace. MakeDirs returns -1 with nothing useful in errno. It checks is_directory after create_directories, so a caller cannot tell "a file is in the way" from other failures. I need a write that can never clobber, so that two writers choosing the same record name cannot silently lose one record.

I will add WriteNewFile, built on an exclusive rename, RenameNoReplace. I could open the target with O_EXCL and write in place, but then a crash leaves a half-written file under the real name, which a reader would pick up. So the bytes go to an in-progress file first. That file is filled and fsync'd through the same helper the replace path should use, then moved into place with renameat2 and RENAME_NOREPLACE, and the folder is flushed. Where the file system rejects that flag (EINVAL, ENOSYS, ENOTSUP), I fall back to link plus unlink. A hard link never lands on an existing name, and if the unlink fails I undo the link. The in-progress name is a fixed prefix plus lower-case hex from a private mt19937_64, so it cannot contain "TRX" and does not disturb callers' rand(). Crashes can still strand these files, so I will add RemoveInProgressFiles, to be called at startup. It returns the count removed, 0 for a missing folder, and -1 when the folder cannot be read.

Edge cases: an empty path gives EINVAL, a missing folder gives ENOENT, a file where the folder should be gives ENOTDIR, and a taken name gives EEXIST with the original unchanged. Any failure, including a short write, removes the in-progress file. MakeDirs should set EINVAL for an empty path, the filesystem error otherwise, and ENOTDIR when the path exists but is not a folder.

For tests, I will add a step observer hook, SetFileStepObserver, reporting "write", "fsync", "rename" and "fsync-folder", plus a recorder in the test helpers. The tests should check:
- the exact order of the four steps on a new file, with the in-progress name under the prefix and in lower-case hex;
- the 0644 mode;
- EEXIST leaving the existing file's content untouched;
- EFBIG under a small RLIMIT_FSIZE, leaving no target and no in-progress file;
- the ENOENT, ENOTDIR and EINVAL paths.